A dialog editor view whose frame is smaller than the dialog area has no tested scroll behaviour, and the test suite cannot reach the view's scroll bars at all. The wanted coverage: when the view shrinks, both bars appear and can scroll to the end of the dialog. Scrolling shifts the drawn objects by the scroll offset, clicks still pick the object under the pointer, and the bars stop at their range.

CDlgEditView already has RecalcLayout, which recomputes the scroll bars and the origin, and ObjectAt, which maps a canvas point to an object. But hbar_ and vbar_ are private, so a test cannot drive scrolling or read the ranges. I'll add two const accessors, HorizontalBar and VerticalBar, that return the existing bars. I prefer this to a test-only scroll-by-offset helper because the test then moves the real QScrollBar widgets, the same path a user takes. It also checks whatever connects a value change to the origin update.

The test shrinks the frame to 260 by 200 and processes events so the layout runs. It asserts both bars are visible, and that each maximum equals the DialogArea extent less the CanvasRect extent on that axis. It records the rect of Main.Entry, scrolls horizontally to the maximum and vertically to the smaller of 40 and the maximum, and requires a nonzero horizontal offset. The entry's rect must then be the old one translated by the negative scroll values. A click inside it must make it primary, which checks that hit-testing follows the origin and not just the drawing. Last, setting the horizontal value past the maximum must clamp it. Including QScrollBar in the test is needed.